Scripts that drive the emulated Windows CE program can only tap at fixed device pixels. So a script breaks whenever a dialog moves, the layout changes, or a popup menu opens somewhere else. Script authors want to tap a control by its id and choose a popup menu item by its text. A control or item that is missing should fail the run with a clear message.

Today the script language has tap and drag with literal coordinates, plus keys, text, waits, answers, screenshots, dumps and suspend/resume. ScriptOp lists only those, and ScriptCommand carries four int args, a text field used by Char and Compose, and a path. I want two new verbs. "tapcontrol ID" reuses args[0], and "pick TEXT" reuses the text field. The parser then needs branches for both: tapcontrol wants exactly one integer, and pick takes the rest of the line as text, like char does.

Adding a new input path would duplicate the existing down/up stepping. Instead, I resolve the target once, when the command first starts (phase_ == 0), into a Tap command held in located_, and then feed that to stepInput. The position is taken when the command starts, so a script waiting for a window still works. A missing control or item fails the run with the id or the text in the message. Tests should cover parse errors, a tap landing on the control's centre, picking a menu item, and the failure messages.